The calculation page's summary for the current strand shows end temperature, end pressure, temperature loss and flow loss. It does not show the flow velocity at the end of the strand, so users have to dig it out of the results table. The summary should show it. It should also go blank whenever results are cleared, like the other summary values.

Today Ergebnisse_Leeren empties the result table cells and resets its column headers. It then clears a fixed set of summary labels: L_Strangendtemp, L_Strangenddruck, L_Strangtemperaturverlust, L_Strangflusszehrung, L_Hoehenverluste, L_Hinweise and L_Ergebnisstand. I am adding a new summary row for the end velocity. It is built in Seite_Berechnung_Bauen and filled in Dialog_Strangdaten_Schreiben from the strand's w_Aus result. It shows the dash placeholder when there are no results or the value is missing. If the clearing routine doesn't know about the new label, it keeps showing a velocity from an earlier calculation after everything else is wiped. That would be misleading. So the label joins the brace list in the loop.

I add it to the existing list instead of writing a separate clear call. That keeps every summary label in one place and keeps the order the same as the page layout. A test should fill in results, call Ergebnisse_Leeren, and check that the end-velocity label is empty. It should also check that a strand without a w_Aus value shows the placeholder, not a number.